In the main window, the criteria and filter controls do nothing. These are the filter and reset buttons for the job list, the clients and the parts, the year, month, week and date fields, the mechanic drop-down and the client chooser. Double-clicking a renamable label does not let users set their own term either. Users need filtering and their own terminology to work as before. Stored terms should be applied when the program starts.

TFMain's header declares the sync and upload slots, and connectSyncButtons() wires those buttons in the constructor. Nothing is declared or connected for the criteria widgets or for the renamable labels, so clicking them has no effect. I'll declare public slots for each one: filter and reset per list (Klusvel, Opdrachtgever, Onderdeel), click and change handlers for the year, month and week editors, clicks on the date-from and date-to fields, the mechanic combo's drop-down, DBLookupComboBoxOGSelectChose taking the chosen client name, and LabelProjectNrDblClick taking the sending QLabel. All renamable labels can share that one handler instead of each getting its own. Two private helpers, connectCriteria() and connectJargon(), are called in the constructor after connectSyncButtons(), which keeps the wiring grouped the way the sync buttons already are.

SBResetKlusvelClick must be public because Init_Klusvel calls it on FMain. That call comes after the grid headings are set up and after init_jargon(), since a stored term replaces a row title of the week grid and the reset should start from a clean filter. Tests should check three things: a reset clears the criteria, choosing a client moves the client list to that client, and a stored term appears as the row title after startup.